Picture conversion always uses half the machine's cores, capped at four, whatever decoder is open. With a slice-threaded or single-threaded decoder, the decoder sits idle while its picture is converted, so half the cores go unused. The default thread count should fit the decoder that is actually open, while an explicit setting still wins.

Today the constructor fixes mConversionThreads to idealThreadCount() / 2, clamped between 1 and MAXIMUM_CONVERSION_THREADS. That split only suits frame threading, where the decoder keeps decoding the next pictures while one is converted. When the decoder makes one picture at a time, it waits on the conversion, and the other half of the cores sits idle. The codec context, and so its active_thread_type, is not known at construction, so the choice cannot be made in the constructor. I default the member to 0, meaning "not set", and resolve it in PrepareDecodingData from mVideoCodecContext: all cores, or half of them when FF_THREAD_FRAME is active, still clamped to between 1 and the maximum.

A null context should give the non-frame result. A zero or negative idealThreadCount should be treated as one core. A caller's SetConversionThreadCount must keep overriding the default, and the header comment should say what happens when it is unset. Since more threads will now convert each picture, I want a test that decodes an odd-sized 10-bit 4:2:2 clip with 2, 3 and 4 threads and checks every frame is byte-identical to the single-thread output, in both YUV and RGB. That covers the last odd row and the odd chroma column.